The check for whether Pillow is available can itself make the test run fail. If the system Python cannot be launched, the probe throws instead of answering. It should answer "not available" in that case, so the Pillow-based checks are skipped and the remaining tests still run.

Right now `pillow_available` checks that `/usr/bin/python3` exists and then runs it through `testing::run_program` with `-c "import PIL.BmpImagePlugin"`. It treats exit code 0 as available. The existence check does not guarantee the program can be started. A sandbox, a missing interpreter behind a symlink, or a failed spawn can make `run_program` throw. `std::filesystem::exists` can probably throw too, for example on a permission error. Any such exception escapes from what should be a yes/no probe.

My fix is to wrap the whole expression in a try block, catch `const std::exception&` and return false, and add `<exception>`. I catch the standard base rather than a specific type because I am not sure what `run_program` throws, and that still needs a look. I don't want a catch-all, because non-standard throws would then be hidden too. A useful test is hard without faking the spawn. At minimum I should confirm that an environment without python3 skips cleanly.